A table cursor always reads every field of every row it walks. For wide tables shown in a grid that only needs a couple of columns, this costs time and memory. We want to tell a cursor which fields to read as it moves. Callers such as the grid must still get correct values for any field they ask for, through value() or valuesAt(), with no visible difference from a cursor that reads everything. The cursor must not report changes that did not happen, and editing such a row must keep the unread fields as they were.

Today TableCursor's rows come from the KeysetReader with stored holding one value per field of the table. value() in Browse state passes row->stored.at(i) straight to reader.fieldValue. valuesAt uses a single pick lambda that indexes values.at(i) for both the pending buffer and stored rows. When the current row is swapped, the code that decides whether to emit dataChanged compares whole value lists. It converts them through reader.fieldValues when only one side is stored. All of this assumes every field was read.

The reader side now takes a set of field indexes. Rows read in order carry only those fields, and the others stay as invalid QVariants, not even null ones. rowByKey still reads every field. So the cursor needs a public setFieldsRead that takes the usual semicolon-separated field names. Each name is resolved with fieldIndex, and an unknown name fails with an engine error naming the field. The resolved indexes then go to the reader. The test expects that error text to contain the bad name.

When a stored value is asked for, I add a helper, withField. If the value at that index is valid it returns stored as is. Otherwise it re-reads the row by its key and replaces stored with the complete values. It mutates through const_cast. I accept that because the rows belong to the cursor's own window, and filling them in changes no value anyone has already seen. I could instead fetch just that one column, but reading the whole row once is simpler. Later requests for other fields of the same row then cost nothing, and rowByKey already exists for this. If the row has vanished, stored keeps its invalid value, and fieldValue of an invalid QVariant should probably come out blank. I need to confirm that in fieldValue.

valuesAt splits into pickStored, which goes through withField, and pickPending, which reads the buffer directly. The buffer is a full edit row and never has gaps. Rows from readRows are temporaries, and completing them is harmless there too.

The change comparison is the subtle part. If one snapshot came from a narrow read and the other from a whole one, comparing the lists would flag a change in every unread field. So I compare field by field. A field counts as unchanged when a stored side lacks a value. Lists of different length still count as changed. Conversion via reader.fieldValue applies only to stored sides, and only when exactly one of the two is stored, as before. This matters after refresh or findNearest, where a row may move between partial and complete forms.

Editing needs a look. The edit buffer is probably filled from the current row's stored values. It must see the whole row, or the unread fields get written back as blanks. The test checks that editing a narrow row leaves Cidade intact. The tests should compare a narrow cursor against a whole one: through valuesAt over all rows, through value() while stepping with next(), and after findNearest and refresh. No dataChanged may be emitted in that run.